The key book always records which wrong key a pupil typed in place of each key, even when the caller only wants the figures, as the key table export does. That detail should be optional, like days and rounds, so callers that ignore it don't collect it.

Today `KeyBook::Options` holds two switches, which probably turn day and round tracking on or off. Even with both off, the figures for a key still carry the substitutes: in the class log, Mario Rossi's `È` comes back with `{u'e', 1}` attached. `exportKeys` builds its book with both switches off because the table needs only the figures, yet it still pays for every substitute map. The simplest fix that matches the existing design is a third switch in `Options` for the key typed instead. Dropping the substitutes outright would break callers that show them, and filtering them at export time would still collect them.

Every place that builds `Options` needs a look. With aggregate initialisation, a two-value initialiser silently takes the third field's default, so `exportKeys` should pass all three explicitly as `false`. Other callers should keep today's behaviour, which probably means a default of true. The `KeepsOnlyWhatItIsAskedFor` test should check that with all three switches off, the `È` figures carry no substitutes, while rounds and `keysOf` stay empty as before.